The EGL view protocol has no way for a platform layer to report touches. Scenes that take the touch delegate, such as a tour scene that drops a marker under the finger, never receive any input. The view should accept raw platform touches for begin, move, end and cancel, with ids and surface-pixel positions. It should deliver them to its touch delegate as sets, mapped into the design resolution. Multitouch should work up to a small fixed limit.

Right now the view protocol holds an EGLTouchDelegate pointer, the viewport rect and the scale factors, but nothing feeds it events. I'll add four virtual entry points for begin, move, end and cancel. Each takes parallel arrays of ids and x/y. Platform ids are arbitrary, so I map each one to one of five touch slots through a dictionary, with a bitmask tracking which slots are used. The slots live at file scope rather than per view, because a finger is the same finger whichever view reports it. Mapping a point subtracts the viewport origin and divides by the scale. That goes in one helper, placeTouch, which returns null for an empty slot. End and cancel share a collector that frees slots and fills the set.

Edge cases: a begin for an id that is already down gets skipped. Once all five slots are full, extra touches are logged and dropped. A move or end for an id that never began is logged and ignored. An empty set is not forwarded to the delegate. Tests should pin down the design-space coordinates under a scaled and offset viewport, the five-slot cap, slot reuse after an end, and delegate calls only for non-empty sets.